When someone pastes multi-line text into the chat input or a locked whisper input, the text's line breaks are not handled well. The pasted text should go through whole, as one line, with each line break turned into a blank. That way a multi-line paste still sends cleanly as a single message.

Today txtMsg in BottomStrip has its max length raised to the int maximum, and a comment says a pasted line is sent as it stands. txtWhisp in LockedWhisperPanel gets the same max length. Neither field has a validator, so nothing looks at what a paste inserts. Line breaks from the clipboard end up in QLineEdit's text (or are handled however QLineEdit handles them), and that text goes on to the send path, where a newline probably does not belong in a single chat line. I want one small QValidator subclass, placed with the other window helpers, whose fixup/validate maps CR and LF to spaces. I will set it on both fields.

Patching the text at send time would leave the breaks visible while the user edits. It would also have to be repeated for each button and Enter path. A validator handles typing and pasting in one place. Edge cases: CRLF pairs (one blank or two), a trailing newline, and very long pastes under the raised max length. A test should paste multi-line text and check that text() holds spaces and no newline.